The source no longer matches the project's formatting style. Several files have wrapping and indentation that the formatter would lay out differently. One test file is affected, where the multi-line Site initialisers for the scripted and elsewhere page servers are indented inconsistently. The goal is for the formatter to report no differences, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the hostile-server test, the string pieces that make up the scripted page continue under a shallower indent than the Site brace they belong to. The elsewhere server's Site initialiser is crammed onto the constructor line, and its continuation strings sit at an arbitrary column. The other touched files show the same kind of drift. A short append signature is split across two lines, the plainDescription call wraps at its argument instead of after the assignment, one-line switch cases need expanding, and there is a doubled blank line. All of this points to the formatter not having been run. I would rather run the formatter itself than hand-align each spot, so that the result matches its output exactly and stays stable.

Only whitespace and line breaks move. The adjacent string literals still concatenate to identical page text, so the refresh to a data: URL and the script that loops on memory are unchanged. Both checkForUpdate calls still expect UpdateResult::State::Failed. No new test is needed. The existing UpdateServer tests passing unchanged, plus a clean formatter check, is enough.